The View menu's full screen item does not work in the application's native window system. That window system has no native `toggleFullScreen:`, so the item shows as disabled on document windows and choosing it does nothing. Choosing "Enter Full Screen" should make the frontmost document window fill the screen, as far as a titled window can go. The caption should then change to "Exit Full Screen", and choosing it again should restore the window's original width. Without this, users have no way to take a document full screen.

Right now `documentWindowState` asks `systemOffersFullScreen`, which is a `respondsTo` check for `toggleFullScreen:`. When the window does not respond, it ORs `kFullScreenNotAllowedBehavior` into the collection behavior, and that is why the item shows disabled. `toggleFullScreen` bails out early on the same check. So full screen depends entirely on the window class already having the selector. Our window system lacks it, and so the feature is dead even when the collection behavior allows full screen.

Hiding the item is the wrong fix. I want to supply the behavior: a native full screen implementation, installed once through an ensure-style call. I'll call it when the menu item is made in `makeFullScreenMenuItem` and again before sending `toggleFullScreen:`. Once the selector is always there, the `systemOffersFullScreen` guard and the behavior masking can go. Enabling then rests only on the real `collectionBehavior` and `styleMask`, and `isFullScreen` keeps reading the style mask. Some other code reaches a menu's native menu through `Item(0)->native()`'s `menu`; that probably needs to become `nativeSubmenu()` so it doesn't rely on a first child existing.

The test needs to pin down the whole round trip on a real document window. The item is enabled, the caption starts at "Enter Full Screen", and `choose()` returns false. After a short run-loop pass `isFullScreen` is true. The frame width then equals the screen frame width, and the height is at least the visibleFrame height, because a titled window may not cover the menu bar. The caption reads "Exit Full Screen". Toggling back clears full screen and restores the windowed width. After an `updateEnabling` pass the caption reverts to "Enter Full Screen".